The replay tool's command-line tests repeat checks that are not specific to replay, such as help output and unknown or incomplete options. They also compare the usage text against a copy kept in the test, so every wording change to the usage means editing tests. The replay tests should cover only replay's own rules: exactly one flight file. The expected usage should be whatever the program itself prints for help.

Today the replay test runs --help and -h and expects exit 0 with output equal to kReplayUsage. It then runs four bad command lines: none, --bogus, a trailing --status with no value, and two files. For each it expects exit 2, an empty stdout, and stderr equal to "pistavox-replay: " plus the message plus kReplayUsage, compared line by line through SplitLines. The help, unknown-option and missing-value cases test generic option handling. That handling is probably exercised elsewhere, because the voice-pack test is being narrowed the same way. Only "no flight file given" and "more than one flight file given" are replay's own rules.

So I keep just those two cases. Instead of the hard-coded usage constant, I take the stdout of Replay({"-h"}) as the expected usage. The check becomes exact string equality on stderr: the message line followed by that help text. Since both strings come from the same program, they share line endings, and SplitLines is no longer needed. One weakness: if -h ever printed nothing, the test would only check the message line. I still need to confirm that help is pinned down somewhere else, and check whether kReplayUsage has any other users once this test stops needing it.